Two places work out "which version of this file is on disk" by hand. The plist cache has its own identity struct built from stat. The log store's unread memo has its own Version struct and its own stat/fstat code. The two copies have to stay in step and can drift apart. There should be one shared notion of a file's version that both use, and behaviour should stay the same.

CachedDictionary::get() currently calls ::stat on file_. It packs device, inode, size and mtime in nanoseconds (from st_mtim) into a private Identity struct. After reading, it stats the file again and keeps the identity only if the file did not change during the read. UnreadMemo::Version in the log store is the same four fields, filled by its own versionOf helper from stat or fstat. I want a single FileVersion type in file_io, with two overloads of fileVersion: one taking a path and one taking an fd. Each returns nullopt when stat fails. Moving this into file_io is better than having one of the two users borrow the other's type, because neither plist nor logs is the natural owner of a file-system notion.

In the cache I drop Identity and the sys/stat include. The member becomes std::optional<FileVersion>. The post-read check becomes `now && fileVersion(file_) == now`. Comparing two optionals there means a failed second stat now returns nullopt, which cannot equal an engaged now, so the check behaves as before. UnreadMemo::Version becomes an alias, so its callers need no change. Tests should check two things: a rewrite of the file (a new inode, size or mtime) invalidates the cache, and a file that is missing or changes mid-read leaves identity_ reset, so it is read again.